Developers working on kilnpress's web front end have no way to open its window with the WebKit web inspector. Debugging the page means guessing. The wanted outcome is a command-line option, `kilnpress --inspect`, that opens the normal window with the inspector available. It should be listed in the usage text. Plain `kilnpress` should keep behaving as it does today.

Today main dispatches on exact argument vectors. An empty one runs `run_shell` with `ShellMode::kWindow`, `{"--automation"}` runs it with `kAutomation`, and the `call` forms run a command without a window. The shell has no mode that asks for developer tools, so nothing on the command line can turn on the inspector. I'm adding a `kDevelop` mode to the `ShellMode` enum. The shell treats it like the window mode, except that `open_window` asks the view guard to allow developer tools, which it will also do for automation. The guard also gets a handler that sends outside addresses to `tools.open`.

On the command line, I'm matching `{"--inspect"}` exactly, the same way `--automation` is matched, rather than parsing flags in general. So something like `--inspect call …` stays an error, which seems right. The usage line goes next to the other window modes. A test should check that `--inspect` reaches `kDevelop`, that no-argument runs still get `kWindow` without the inspector, and that the usage text lists the new option.